The command-line front end still talks to Linux directly. It works in raw file descriptors, compares negative errno values and reads `struct stat` fields. That ties the tools to one operating system and keeps the Windows build out of reach. It also means every failure check speaks POSIX instead of saying what went wrong. I want the front end to use only the host-neutral platform layer, with the same user-visible errors as today. I also want a purge or restore, once started, to run to its end or its numbered error instead of being cut off by Ctrl-C or a file-size limit.

Right now this file prints through `platform::Host().Write` on descriptors 1 and 2, stopping when a call returns zero or less. `EnterFolder` calls `ChangeDir` and turns `-ENOENT` or `-ENOTDIR` into `kPathNotFound`, and anything else negative into a host failure of kind `kListFolder`. `RestoreCommand` is the heaviest user. It opens the backup's folder with `platform::OpenFolder` on `kCurrentFolder` and then opens the entry with `OpenForReading`. It treats `-ENOENT` and `-ELOOP` as file-not-found, stats the descriptor and rejects anything that `IsPlainFile` refuses. Every one of these checks needs `<cerrno>` and POSIX headers, which the platform layer is now meant to hide.

The platform header now gives every operation a `Status` made of a `Fault` and the host's own code. It gives opaque `Handle`s and names in place of paths, so I follow that contract instead of wrapping errno behind a thin shim. Each errno comparison maps onto a fault. `-ENOENT` and `-ENOTDIR` become `Fault::kNotFound` and `Fault::kPathNotFound`, which both still raise `kPathNotFound`. `-ELOOP` becomes `Fault::kLink`. `RaiseHost` takes the status in place of the raw code. `FileDescriptor` becomes `FileHandle`, and `folder.fd()` and `backups.fd()` become `handle()`.

I could redo the open, stat and plain-file check inline in `RestoreCommand`. The backup code beside it needs the same sequence, though, and it now has `OpenPlainFile`. That function treats not-found or a link as `kFileNotFound` and rejects any entry whose kind is not a file. So I call it here, and the rule that a link is never a plain file lives in one place. Writes to the console no longer pass a descriptor number. A small `Channel` enum picks `WriteOutput` or `WriteErrorOutput`, because the layer has no notion of fd 1 or 2. The write loop still gives up quietly on failure or on zero bytes written; console output must never raise. Reads switch to the out-parameter form, and a zero count still ends the loop.

Some edge cases need care. When the chosen backup sits at the root, the slash is at position 0 and the folder to open must still be "/"; the string form of `OpenFolder` has to keep that. `CurrentFolder` must still fall back to the name the user gave when the host cannot report the working folder.

The break keys are new. `QuietForChanges` asks `IgnoreBreakKeys(true)` only when purge or restore was parsed. It remembers whether that succeeded and restores the keys in its destructor only in that case. It is built before the `try` block, so it outlives the command, and it also undoes itself on the early returns inside the `try`. A host that refuses is not fatal; the run just stays interruptible. The comment says a file-size limit is covered too. I am assuming the backends make `IgnoreBreakKeys` handle that as well (SIGXFSZ on POSIX), and that needs a look in each backend. Whatever earlier code ignored signals on its own also needs a look, so that the two do not fight.

Tests should use a fake `Os`. Failing `ChangeFolder` with either not-found fault must give `kPathNotFound`, and any other fault must give a `kListFolder` host failure. Restore from a link, a missing entry, or an entry that is a folder must give `kFileNotFound`. A failing `Read` must raise `kRead`. `IgnoreBreakKeys` must be called with true and then false around purge and restore, never for list or preview, and must not be called with false when the first call failed.